Addition of natural numbers currently has two separate implementations: the value-returning `add` and a routine that writes the sum into an existing result. They must stay identical in carry handling and normalisation. I want one implementation of the sum that both paths share, with results unchanged.

Today `add` does the work itself. It picks the longer operand and copies it into `r`, appends a zero limb, and runs `kv::add_n` over the shorter operand's limbs. It skips that call when the shorter one is empty. It then carries limb by limb: a limb that reaches 10000 becomes 0 and the carry moves up. Finally it trims. The same logic belongs in `addInto`, which takes a destination, so `add` should just build an empty `Nat` and call `addInto(r, a, b)`. I prefer this to keeping the inline body, because two copies of the base-10000 carry loop can drift apart. Before relying on it I still need to check that `addInto` handles an empty destination. I also need to check that it covers a zero operand, operands of either order and length, the extra top limb, and the trim.

Tests should cover several cases. A long run of 9999 limbs plus one must grow by a limb. Operands of equal length should add correctly, and either operand may be zero. Swapping the arguments must give the same result. The result must come out trimmed, with no leading zero limb.